During a batch save, every file written in place is flushed to disk on its own before its undo record is deleted. The run already syncs the whole file system once at the end, so those per-file flushes only slow large updates. Inside a batch, records should stay until that final sync.

Today, when MP3::WriteTags writes a file whole and its undo record is active, it fsyncs the file and only then drops the record. If the fsync fails, it puts the old contents back. This per-file flush happens even inside a SaveBatch, whose destructor already calls syncfs once per device and fsyncs each folder. On a mass update that means one flush per file where one sync would do. I want the batch to collect the record paths instead. A free function, like NoteWrittenInPlace, keeps the batch static private. It returns false outside a batch, so the caller keeps its current fsync-then-remove path unchanged. Inside a batch the caller calls record.Leave(), which probably means the record object stops owning the file. The destructor unlinks each collected path after syncfs and before the folder fsyncs, so the removals also reach the disk. A record that a folder check already removed just makes unlink fail, which is harmless.

The strace end-to-end test has to change. It should show that no file is flushed on its own. It should show that each record's pages reach the disk before the audio file is written, so `write` must be traced too. And records must go only after the sync, with the data file deleted last.